Writing components through TMemoryStream is slower than it needs to be. Every append grows the buffer by resizing it, which zero-fills the new bytes, and then copies the data over them. Writers almost always append at the end, so this is wasted work on a hot path. Appends should skip the zero-fill. Writes at other positions must behave exactly as they do now.

Today TMemoryStream::Write computes end = position_ + count. If end is past Size(), it resizes data_ to end, which value-initialises the new bytes to zero. Then it memcpy's the caller's bytes over them. For a stream filled by a writer flushing its buffer, position_ almost always equals Size(), so every new byte is written twice. I'll special-case that: when position_ == Size(), insert the bytes at data_.end() from the buffer cast to uint8_t. That grows the vector and copies in one step, with the vector's usual amortised growth.

Other cases keep the resize-plus-memcpy path: overwriting inside the data, and writing past the end when position_ is beyond Size(), where the gap should probably still come out zeroed. The count <= 0 early return and setting position_ = end stay as they are. A test should cover three cases: repeated appends produce the concatenated bytes and the right Size(); an overwrite in the middle leaves the surrounding bytes alone; and a write that starts inside the data and runs past the end extends it correctly.